The streaming reader loses or damages tool calls in two cases. When a chunk carries the last argument fragment together with finish_reason "tool_calls", the call is closed before those arguments are added, so they are missing. When a sink parses JSON of its own on the same thread during a Content event, for example the chat turn's view, the tool-call texts from that chunk can come out corrupted. Tool calls must come out whole and in order, with content first, in both cases, and these cases should be covered by tests.

Today handle_line parses each data line into a chunk_view::Chunk, whose strings are views into the JSON reader's buffers. It checks finish_reason == "tool_calls" and calls complete_current_call() first. Only after that does it look at the delta, send ContentEvent to the sink right away, and then walk the tool_calls fragments. That order causes two bugs. First, a chunk that carries the final arguments fragment together with the finish reason closes the call before those arguments are appended. The tail then goes into a fresh call or is lost. Second, the sink runs in the middle of reading the chunk. If the sink parses JSON on this thread, it can reuse the buffers that the remaining string_views point into. The fragments read after Content would then hold someone else's bytes.

My plan is to copy before calling back. I decode the chunk through a wire-level helper (decode_stream_chunk_view), copy the content into an optional<std::string>, and feed each fragment into a small take_fragment that copies id, name and arguments into the call state. Only then do I check the finish reason. The sink is called last, once the view is no longer read. This keeps the rule that fragments send nothing themselves and that Content comes before any ToolCalls event from the same chunk. I could instead copy the whole chunk into an owning type at the start. Copying only what I keep is cheaper, and it keeps the zero-copy parse for the common content-only chunk.

Some edge cases need care. A chunk whose finish_reason arrives with no delta must still complete the call, which is why that check must not sit behind the delta guard. A fragment with a new id still closes the previous call first. Content and tool fragments in one chunk must give C before T. A call that completed but never got DONE is still dropped, as the existing case expects.

Other code moves along with this. The chat-turn tests move their recording view and stream builders into shared support files, and the view now takes a conversation id. I'll include core/api/wire.h in this test file so it can call decode_stream_chunk directly.

For tests, two parameterized cases cover the finish reason arriving with the last fragment and with a whole call. Both expect one T event and then D. A standalone test uses a sink that decodes an unrelated, fairly large document on every Content event, then feeds a single chunk that has both content and a tool call. The events must be exactly C(hm), the full http_get call, then D. I'm also adding a PrintTo for Case so a failure shows the case name rather than a byte dump.